The stall path that refuses unsupported control requests on ep0 throws away the result of a zero-length read or write. GCC still warns about the ignored return value, which breaks strict builds. The warning should go away and the stall behaviour stay unchanged.

Refuse stalls a setup request by doing zero-length I/O against the request's direction: a read when USB_DIR_IN is set in bRequestType, a write otherwise. The call is expected to fail, because that failure is the stall, so its result carries nothing useful. Today each branch discards the result with a (void) cast. With glibc, read and write are probably declared warn_unused_result, and GCC does not accept a (void) cast as silencing that, so the warning survives and any -Werror build stops.

I will keep the direction choice exactly as it is, but fold it into one conditional expression. Its result goes into a named const ssize_t that is then explicitly cast away, which GCC accepts. A short comment will say why ignoring the value is deliberate. A pragma would work as well, but it is noisier and tied to one compiler. There is no behaviour to test beyond the existing stall handling. The check that matters is a clean build with warnings treated as errors.